Every time a trigger fires, its body text goes through the parsed-text lookup again before it runs. Trigger bodies are already prepared once per schema generation, so this repeated work only slows down statements that fire triggers often. The wanted behaviour: parse the body once when it is prepared and reuse that result on every firing, with the same results and errors as today.

Today triggerPrep stores the body text in TriggerPrep, and fireTriggers calls runNestedBatch(prep->body, inner) on each firing. runNestedBatch, right after its nesting check, calls parsedText(text), which fetches or builds the ParsedText again every time. The prep is already tied to s_.schemaGeneration(), so the parse result can live beside the body. I'll add a shared_ptr<ParsedText> parsedBody to TriggerPrep and fill it in triggerPrep with parsedText(prep->body).

For running it, I'll split runNestedBatch so it calls a new runParsed that takes the held ParsedText and a string_view of the text. Both the nesting check and the frame setup move into runParsed, so the 32-level limit and error 217 still apply to triggers. Because runParsed takes a string_view, the text must outlive the run. prep->body lives in the shared prep, which fireTriggers keeps alive for the whole firing, so that holds. A test should check that trigger results and errors come out the same as before, including across a schema change that forces a new prep.